Integers from 2^63 up to 2^64 − 1 cannot be held as property-list values today, so they cannot be read or written at full value. They should keep their exact value, as NSNumber does, and the old-style plist output should print them as their true unsigned number.

The old-style formatter writes an integer by passing the value from asInteger() to std::to_string and quoting the result. Once PlistValue can also hold an integer of 2^63 or more as a separate unsigned case, type() still reports Type::integer for it, but asInteger() returns nullptr. The integer branch would then dereference a null pointer. So the formatter first asks asLargeUnsignedInteger() and prints that uint64_t. Only when that returns nullptr does it fall back to the signed value. Both paths still go through quoted(), so the existing rule stays the same: a plain word stays bare, and anything else is quoted.

I could have printed integerValue() instead. But that gives the low 64 bits as a signed value, which is negative for these numbers, so the printed value would be wrong. A test should write 2^63 and 2^64 − 1 and check the exact decimal text. It should also check that INT64_MAX and negative integers still print as before.